The results window's NPV labels show small whole amounts with leading zeros, so five rand reads "R005" and nothing reads "R000". They should show the amount grouped by thousands with no padding, the same way money is formatted everywhere else.

Today the NPV labels for expenditure and income are built with FormatThousandsWhole. It calls Signed on Grouped(Digits(value, 0), 3), and Grouped pads the integer part to at least three digits before inserting commas. That gives "005" for 5, "000" for 0 and "-005" for -5. FormatThousands(value, 0) already rounds and groups the same way but only pads to one digit. I see no reason to keep a second formatter that differs only in that padding. I will delete FormatThousandsWhole and route the labels through FormatThousands with zero decimals. Once no caller needs a minimum width, Grouped no longer needs its minDigits parameter, so I will drop that too.

Large values still format the same: 1234567.4 becomes "1,234,567", and -0.4 still collapses to "0" through Signed. The places that fill lblNPVE and lblNPVI, and any other caller, need a look so they switch over. The tests that pinned the padded outputs go away. The label expectations in the analysis and results tests should compare against FormatThousands(x, 0).